A transaction that spans several record files cannot make their record reads and writes commit or roll back together, because each file always works through its own database connection. Record operations need to be able to run on a transaction's shared connection, where the other files are attached, and then go back to the file's own connection. Changes to keys should stay on the file's own connection.

Today every prepared statement in RecordFile::statement is built on db_.get(), and insert, insertAll and update open a WriteScope on db_. There is no way to make them run inside a transaction held on another connection. I want RecordFile to keep a pointer to the connection in use, defaulting to its own db_, plus a schema name that is empty when using its own connection. Preparing statements and opening WriteScope should then go through that pointer. On a shared connection, the file is an attached database, so the unqualified table names have to be qualified. I would rather rewrite the SQL in one place than change every makeSql lambda. A regex that prefixes the schema name to records and header after FROM, INTO, UPDATE or JOIN does this.

Cached statements belong to one connection, so statements_ must be cleared whenever the route changes in either direction. Key changes stay on db_. I also want to expose the current connection so that the caller can decide how long to wait on a lock. The busy-timeout constant moves into a shared waitBriefly helper. Tests should run a routed insert and check it is rolled back with the transaction. They should also check that a statement cached before routing is not reused afterwards, and that layoutColumn's FROM header is qualified correctly.